Every frame record we build re-encodes the current thread's name and native id into msgpack, even though these rarely change between records on the same thread. This is wasted work on a hot path. Building a frame record should stop repeating that encoding for each record, while producing the same bytes as today.

Today build_frame_record opens a RawWriter sized 164 plus the thread name's length. It writes the "thread" key, the name as a str, and the "thread_native_id" key. It then writes either the uint native id or nil (0xc0), and only after that the timestamp, type and call-site entries. The thread part is fixed for a given ThreadIdentity. I can encode it once in look_up_current_thread, right after the name and native id are read and corrected after fork. I store the result as a std::string record_entries on the identity and copy it into the frame record with msgpack::put_bytes.

The tail writer then no longer depends on the name's length. Its budget drops to the remaining keys (68 bytes) plus the time, caller's id and line (at most 49), so 117, and I reserve 130. I need to recount that bound carefully. I chose a cached byte string over caching the name's header alone because the native-id branch is also invariant. The encoding from write_str, write_uint and write_nil has to match what the inline writer produced. A test should compare record bytes for a named thread, a thread with no native id (nil), and a non-ASCII name. It should also check that a thread renamed after the cache is built still gets correct entries, since the identity is probably rebuilt when not reusable.